A question bank that is connected and then changed on disk is not handled dependably. If someone shrinks, truncates, grows or rewrites the file while the program holds the connection, the next query reads pages that no longer match what was checked at connect time. A query should then fail cleanly, with a message box naming the file and saying it changed. It should never crash or hang. Results already read must stay intact. Removing or renaming the file over the connected name should not disturb the open connection at all.

Today `Connection::Connect` checks a file before use. The existing bad-file tests show it refuses broken banks and unreadable ones ("没有读取权限") without crashing. That check covers only the moment of connection. Afterwards libmdb reads pages from the file on demand, and it opens the file again by name once the checking child process is finished with it. Whatever sits at that path then, or whatever the file has turned into, gets parsed as if it had passed the check. A truncated file, or a page rewritten in place, can lead libmdb into reads that go wrong or loops that never end. That is exactly the crash-or-hang outcome the file's opening comment forbids.

The fix I want is to pin down the identity and state of the file at check time and require every later open to match it. The stamp needs inode, size and modification time in nanoseconds, so I plan a `FileStamp` taken from the checked descriptor with `StampOf(fd)`. The connection keeps that descriptor open, so removing the name or renaming another bank over it leaves the connection reading the same inode. Queries keep working, and `kKm1` still returns 100 rows. I could re-check only the name at query time. That would wrongly fail the rename case and would still miss in-place writes. Comparing against the held descriptor's stat catches size changes and writes, but lets name changes through.

The libmdb side needs its own guard, because libmdb takes a path. I plan an `MdbFile::Open(path, stamp, error)` that opens the path and compares its stamp with the checked one. On a mismatch it returns null with `error` set to a single `kFileChangedMessage`, before libmdb reads anything. `ReadEverything(path, stamp, error)` gets the same comparison. Inode, size and modification time each have to be compared on their own. Any one of them differing alone, whether another file, a size off by a page, or a write one nanosecond later, must be refused. So must a file cut by 1000 bytes after the check, so that a partial last page never reaches libmdb.

At the query level, `RecordSet::Open` must return false when the stamp no longer holds. It should show exactly one error box that quotes the path in “ ” and contains the changed message, and `RecordCount()` should be -1. A result opened before the change lives in memory and must stay whole. All 120 rows should still be there, with row 119 titled "题目120". That means nothing in an open `RecordSet` may reach back to the file lazily. I still need to look at whether the current record set copies everything at `Open`.

The edge cases are several ways the size can change: shrunk to a page-aligned half, cut mid-page, emptied to zero, and grown by exactly one page. There is also one byte rewritten in place, where inode and size are unchanged and only the modification time shows the change. That case depends on timestamp granularity. A write that comes right after Connect could land in the same tick. For that reason the test sets the file's times to an old fixed value with `utimensat` before connecting, so any later write moves the time.

The tests should run every change as its own traced case against a fresh copy of the good bank, and check both whether the next query succeeds and that the earlier result is intact. A separate test should call `MdbFile::Open` and `ReadEverything` directly with tampered stamps and with a file truncated after stamping. The new header is needed for `MdbFile`, and `<fcntl.h>` for `open`, `O_CLOEXEC` and `AT_FDCWD`.